The benchmark tool has no way to measure what it costs to add a new key to a map that is already large. That cost matters in two places: a CRDT document taking one map_set per mutate, and the store applying a patch that sets one new key on a hosted map. If either path does work proportional to the map's size, nothing currently shows it. I want modes that take a map size N and report the steady per-call cost at that size, so that runs at different N reveal how the cost scales.

Today the bench covers edits and merges on a restored document, the memory of a restored document, and list splices of N integers, along with the apply and memory of those splices. Most modes take a saved STATE file, and the splice modes grow a list. None of them grows a map one key at a time, and none goes through the store. Adding keys to a wide map is the case I suspect scales badly, and I have no number for it.

I'll add two modes, keys N and store N, and dispatch them at the top of main, before the existing handling that reads the mode's argument. For keys, I create a document whose root has one nested map called entries. I then call mutate_json N times, each with a map_set of a new key. Measuring the whole loop would average small maps with large ones, so I count only the last kCounted calls, 1000 of them. Collection switches on when i + kCounted == n and off after the loop. That way the counted work is always the same 1000 inserts into a map of about N entries, and comparing N=1000 with N=100000 shows the per-call growth directly. When N is below 1000, the switch-on condition never holds inside the loop and none of the mutate calls is counted, so the keys mode is only useful with N of at least kCounted.

The order of the keys matters. Sequential names like key0, key1 would probably arrive in sorted order and could hit an append-at-end fast path, which would hide exactly the cost I'm looking for. So I generate keys from a splitmix64 step with a fixed seed: "key" followed by twelve zero-padded digits. This gives random order, keeps runs reproducible, and fits in a small buffer. Over at most a few hundred thousand keys, a repeat within 10^12 values is unlikely. A repeat would just turn one insert into an overwrite, which doesn't skew the count in any meaningful way. I use different seeds for the two modes.

For store, I build one JSON map of N random keys as the initial value and host it as "Model". Then I prepare all 1000 patches ahead of time, so that building strings falls outside the counted region. Each patch sets one more key drawn from the same continuing sequence, which makes it a new key rather than one already hosted. Every patch carries rev 1. I still need to check what Store.apply does with rev, but must() aborts loudly on any error, so a wrong assumption can't pass silently. Only the apply loop runs between the toggles.

This brings in store/store.h, plus cstdint for the seed and vector for the patches. The bench target probably needs to link the store library, and the build file needs a look. The usage comment at the top gets entries for both modes. Both functions print a summary line: the key count and bytes out for keys, and the key and apply counts for store. That gives a quick check that the run did what was intended.

The property to pin down is that instructions per counted call, under callgrind, stay flat, or at worst grow logarithmically, as N rises for both modes. Since the seeds are fixed, the keys output for a given N should be byte-for-byte identical from run to run, which also makes it a stable baseline for future fixes.